On Linux the program still runs its shell with placeholder parts. They only note that they were reached, so the setup and shortcuts windows never appear. The real Qt views now exist, and the program entry should be able to wire them in. The setup window in particular has to show real permission state: whether audio from other applications can be captured and whether input events can be listened to. Parts the views do not supply should keep their recording behaviour, so headless runs still work.

Today runProgram builds a CallJournal and passes recordingShellParts(journal) straight into AppServices. Every shell part is therefore a recorder, and the comment says the views are not there yet. I want the caller to hand in views, so the core program does not depend on the Qt window classes. runProgram will take a ProgramViews argument. I start from the recording parts and, only if views.fillShellParts is set, let it overwrite whichever fields it provides. Anything it leaves alone stays a recorder. This is better than making the caller build the whole ShellParts, because callers without views, probably tests and the headless path, can pass an empty ProgramViews and behave as before.

The views need permission sources. I build a PermissionSources from backend.captureAccess plus a fresh X11ListenEventAccess, which means X11ListenEventAccess.h must be included here. The backend has no captureAccess field yet. I add it to PlatformBackend, and the simulated backend fills it with SimulatedCaptureAccess. Otherwise the setup window would get a null source. The shell variable is built before AppServices and then passed in by name, because fillShellParts needs to mutate it first. The call to runProgram from main, wherever that lives, needs updating to pass the views. A test should check two things. First, an empty ProgramViews still yields the recorder journal entries. Second, a fillShellParts that replaces only `windows` leaves the other parts recording and receives the backend's captureAccess.